The history benchmark's comparison of the large register with and without its history is biased. Right now, the "with history" register is the file SQLite built page by page. The "without" register is a byte copy of it. The copy reads several per cent faster from the system cache, and that gap gets counted as the cost of history. The list timings also run every "with" sample before every "without" sample, so machine noise and warm-up favour one side. The two sides should be measured on equal footing, so the reported difference reflects the history alone.

Section 2 of the benchmark first builds the large register with bigRegister. It then copies it to history-bare.mdb and strips the history from that copy with dropHistory. The open-time row and the two list rows compare the original file `big` against `bare`. The trouble is that `big` was written by SQLite a page at a time, while `bare` came from copyFile. A file laid down by a copy reads measurably slower or faster from the OS cache than one written incrementally. So part of the "with history" overhead is really just file provenance. The simplest fix is to make the with-history side a fresh byte copy too, history-whole.mdb. Then both files reach the disk the same way, and I open that copy for the open-time row and for the withHistory connection. `big` stays only as the source and for the size line.

The second bias is ordering. listMs runs bench::medianMs(kRuns, ...) on one connection, and the caller does all of the with-history runs and then all of the without-history runs. Whatever the machine does during the first block, such as cache warming, frequency changes or background work, lands on one side only. I'd rather interleave: alternate one run on each connection, repeat, and take the median of each side. So listMs itself becomes a single sample (medianMs with 1). A new helper, listMsBoth, loops 2*kRuns+1 times, pushes one sample from each connection per iteration into two vectors, and returns the pair of medians. I could have added an interleaving mode to bench::medianMs instead. Its interface takes one callable, though, and a small local loop is clearer. The odd count keeps the median a real sample. I should check that the `median` helper I call exists in this file or in bench with that name, and that it takes a std::vector<double>.

One call of listMs now means one sample. That is fine as long as listMsBoth is its only caller, and I should confirm nothing else in the file calls listMs expecting a median. The Saves block already collects vectors a and b by hand. It probably interleaves in a similar way, but it still needs a look. The open-time row still runs two separate medianMs blocks back to back. I am leaving that ordering as it is for now, and only its file changes to `whole`.

Edge cases: the extra copy doubles the disk used for the large register in the folder, which is acceptable for a benchmark. The size line in the printf still reports `big` and `bare`. `big` and `whole` have identical bytes, so the figure stays correct. Structured bindings need C++17, which the file likely already uses.

For verification, the main check is that the two list rows for history-versus-bare come out close when history should not matter, such as the search keystroke. Repeated runs should also agree more closely than before. Run-to-run spread between invocations is the thing to watch.